Two benchmark programs each keep their own copy of the helper that loads a debug information file into the four symbol tables. The copies have drifted: one sets the main source file after loading and the other does not. So the two benchmarks measure slightly different work. Both should load tables the same way a real session does, from a single definition.

Today the Windows benchmark and the Google Benchmark harness each define a local `Tables` struct. Each creates a FunctionTable, VariableTable, LineTable and SourceFileList, calls LoadDebugInfo, and destroys them in its destructor. The Windows copy skips SourceFileListSetMain and the other copy calls it, so their load timings cover different steps. The copies also take different arguments: one takes a path string, the other a ScriptFile. I want one struct in the shared bench header, which already holds BenchSourceScript and is included by both. It takes a plain path so it has no dependency on ScriptFile. It always sets the main file, as QNdbgInit does. The debuginfo includes move into that header.

The struct owns raw pointers, so I delete its copy constructor and copy assignment to rule out a double destroy. I need to check that `std::map::try_emplace` still works in BM_FindLine, since it builds the value in place and only needs the path constructor. The callers then switch to `file.path` and the new name. A check worth keeping is that `loaded` is nonzero and the line record count still matches the expected count in both benchmarks.